Calls from the engine's error page are treated as if they came from the shell's own page. When a navigation to the page address is refused, the error document still reports that address. Whether a caller is the shell's own page should depend on the document itself, not only on the reported address.

Today `check_call` takes a `PageOrigin` and sets `local` from `is_local_page(call.page_url, origin)`. The only evidence is the address the web view reports for the caller. The engine's error document for a refused navigation to the page stays at the page's address but has an opaque origin, so it passes this test. No per-call URL check can tell the two documents apart. The document's own origin can. I will have the page's "opened" message carry its origin. `Bridge::open_document` will then decide locality once for that document. It is local only when that origin equals `origin_text(context_.page_origin)` and `is_local_page` holds for the `page_url` reported as the document opens. I store the answer on the `WebView` entry.

`CallSite` gains a `local` flag that defaults to false, so a caller that forgets to set it is treated as non-local. `check_call` loses its origin parameter. `parse_invoke_message` probably needs to read and keep `origin`. The fuzz round-trip has to include it. Tests that invoke commands must first send an opened message with the page origin, then the call with the matching document id. A test should cover three cases. A document opened at the page address with a foreign or opaque origin is non-local. A matching origin at a different address is non-local too. Locality stays fixed for the life of the document.